The reveal feature's histogram program is compiled lazily, on the first frame that needs it. This causes a compile stall in the middle of rendering. Its build should begin during GL set-up so a parallel-compiling driver can finish it in the background. A failure should still only disable reveal.

Right now InputStabiliser::BuildProgram compiles only the two stabiliser programs. PrepareReveal compiles histProgram synchronously the first time reveal is used, and latches histFailed if that fails. That blocking compile happens inside a frame. The shader program class now separates Start from Finish, so I can kick the histogram build off from BuildProgram when reveal is enabled, before the stabiliser programs compile. FXBase passes revealEnabled in. A Start failure latches histFailed but does not fail BuildProgram, because losing reveal must not abort set-up. I guard with IsReady and IsPending so a repeat BuildProgram call does not restart a build already running.

PrepareReveal then just calls Finish unless histFailed is set. This probably also covers the case where reveal was off at init and is turned on later, if Finish still builds a program that was never started. That needs checking in ShaderProgram. Tests should pin down three things: reveal draws when enabled at init, a histogram compile failure leaves the rest running, and no wait is counted before the first reveal frame.